If a user opens a plain text file by mistake with Ctrl+O, for example notes sitting in the program folder, the app says it is not one of its building files. A following Ctrl+S must not write the current building over that text file. Save should ask for a building file name instead, so the user's notes stay untouched.

The failure case is this. Ctrl+O picks a file that is not a building file, the program rejects it, and then Ctrl+S saves. If the open path remembers the chosen filename as the current document before validation fails, Ctrl+S saves silently over the notes. I still need to check where the current file path is set in the open handler. Most likely it gets assigned too early, before parsing succeeds. The fix is to commit the path only after a successful load, so a rejected file leaves the previous state alone. In a fresh session that means no current path, so Save falls back to the "Gebäudedatei speichern" dialog. Clearing the path on failure would also work, but it would drop a valid earlier path for no reason.

The test should pin the whole sequence. It writes a 6000-byte text file into programDir(), scripts the dialog to return that file, and presses Ctrl+O on the Length edit. It then expects exactly one shown message containing "keine Gebäudedatei dieses Programms". Next it scripts a cancelled file choice and presses Ctrl+S. It should expect a second file request titled "Gebäudedatei speichern" and check that the file's bytes are unchanged.